The end-to-end tests always launch the editor binary they were compiled against. That makes it impossible to run the same suite against a different build of the editor, such as a cross-compiled one run under an emulator. The editor a test launches, including the alloc-fail variant, should be selectable at run time without rebuilding the tests.

Today most end-to-end tests put the compile-time DEZARIDU_BINARY path straight into SessionOptions::argv. In this file that happens in the case-spelling test for "case.cfg". The alloc sweep does the same with DEZARIDU_ALLOCFAIL_BINARY, and the multiplexer keeps the path in binary_. The first-screen bench is getting its own way to take a command after N, so the suites should gain an equivalent way to choose the editor.

I'd rather not redefine the macro in the build, because that still means rebuilding for each target. Instead I'll put one small helper header in front of the built-in path. EditorUnderTest wraps DEZARIDU_BINARY and AllocFailEditorUnderTest wraps the alloc-fail build, and each falls back to its argument when no override is set. Then every call site changes by a single expression and keeps its arguments and working directory. This file only needs the new include and the wrapped argv[0]. How the override is read still needs deciding, and probably an environment variable is simplest.

A test should pin down that, with nothing set, the path is exactly the built-in one.